When a contact is saved, fields the user never touched can still change on disk. A town that another program stored as Latin-1 bytes ("Forlì") is probably rewritten as soon as any other field on that row is saved. A remark containing a no-break space, a lone CR, U+2028, U+2029 or CR LF comes back altered because the editor shows it converted. Only values the user actually changed should be written, on the card and in the table grid. Text pasted into any box should be stored exactly, and searching for it should never raise an error.

Saving probably takes the current text of every bound box and writes it back to its column. That is harmless for plain UTF-8 text. It is not harmless for anything the widgets cannot show faithfully. A column holding the Latin-1 bytes 466F726CEC is decoded into a QString on load, and the same thing probably happens when the text is re-encoded, so the stored value changes even though nobody edited it. QPlainTextEdit does the same to a remark: it turns no-break spaces, lone CRs and paragraph or line separators into its own form, and toPlainText no longer matches the stored value.

So the rule has to be to write a field only where the user changed it. The first idea the widgets offer is their own modified flag or textChanged. I am not using that, because it is too eager. Typing "x" and then Backspace in the town box sets the flag, and so does replacing the whole remark and undoing back to it. In both cases the user has changed nothing. I would rather compare what the box shows now with what it showed when the row was loaded. If they are equal, the column is left alone and keeps its original bytes.

The remark is the harder case, because a real edit has to coexist with bytes the editor cannot display. When the user types "A" at the start and "!\nsette" at the end, the stored value should be "A", then the original remark byte for byte, then "!\r\nsette". My plan is to find the unchanged prefix and suffix between the shown original and the new text, and keep the stored original for everything in between. Only the inserted part is translated. Typed line breaks follow the row's own convention, CR LF here, since that is what the row already uses.

The grid needs the same treatment. Editing the "Telefono Ufficio" cell must leave a Latin-1 Osservazioni cell untouched, and overwriting that cell with "lì" must store proper UTF-8. Whatever rule decides which columns go into the UPDATE should probably be shared between the card and the grid rather than written twice.

For pasted text, I want every box to store exactly what was set. The edge cases are a 100000-character string, a leading U+FEFF, U+FFFE, NUL and control characters, emoji with ZWJ sequences and flags, a right-to-left override, text that looks like SQL, and LIKE wildcards or placeholder-looking tokens such as "?", ":nome", "@x" and "$1". Values must be bound as parameters, not spliced into the statement. The search path must escape %, _ and backslash so none of these inputs produces a Critical dialog.

The tests should pin this down by comparing hex() of the stored column rather than QString values, because a round-trip through QString would hide exactly the damage I am trying to catch. They should check that the town keeps 466F726CEC after the remark is saved, after a type-and-erase in the town box, and after an undo back to the original. They should check that the remark equals the spliced value, and that typing "Forlì" finally writes 466F726CC3AC. In the grid they should cover both the neighbouring cell and the foreign one. For the paste test, quoting column names through quoteIdentifier needs connection.h included. A last check runs each pasted text as a search and asserts that no Critical dialog appeared.